When a program places or sizes a top-level window, the whole window, frame included, should land at the position and size it asked for. Today that often fails on a real window system. The window manager frames the window only some time after it is shown, so the client area ends up where the outer corner was meant to go and the frame spills past the requested rectangle. Window-rectangle queries also return a stale frame. Windows should keep the asked outer rectangle once the frame appears, and rectangle queries should report the frame as it is now.

Right now frame_extra works out the frame size by subtracting geometry() from frameGeometry(), and local_rect reports frameGeometry() for a top-level widget. Both rely on Qt's cached frame. On a real window manager that cache stays empty, or out of date, until the window has been framed, and that happens some time after show. QelWidget::showEvent tries once to resize the client to outer_wanted minus the extra. If the frame is not known at that moment, the extra is null and nothing happens. Positions are never adjusted at all: local_set_pos calls q->move(x, y), which puts the client area's corner at the point where the program wanted the outer corner.

I'll read the margins from the window handle first. QWindow::frameMargins() asks the platform afresh, so I use it once the widget is created, and fall back to comparing frameGeometry with geometry otherwise. frame_extra and a new outer_rect both build on these margins, and local_rect moves to outer_rect, so rectangle queries see the current frame.

For placement I need to remember what was asked for. local_set_pos will record outer_pos_wanted when it moves a top-level widget, next to the existing outer_wanted. Then settle_frame can run. Its first call arms a deadline 3000 ms ahead and reschedules itself through a zero-delay timer. On each later pass it polls every 20 ms until the margins are non-null. It then computes the client rectangle that puts the outer rectangle at the wanted corner and size, sets it, syncs the geometry, calls reg_mark, and checks once more after 50 ms, because the window manager may not apply the move straight away. It stops when the client already matches, or when the window is hidden, minimised, maximised, full screen, or past its deadline. A single retry in showEvent is not enough, since no event reliably tells us that the frame has arrived. A bounded poll fits better than hooking platform-specific events, and the deadline keeps a window manager that never reports a frame from looping forever.

A few edge cases. On the offscreen and minimal platforms there is never a frame, so polling there would only keep timers running in tests. framing_platform skips those platforms. The settling flag keeps a second call from stacking another deadline while one is already running; the new call runs a pass at once under the running deadline. The state check stops settling once the user maximises the window, so that a maximised window is not resized. The size is clamped at zero when the frame is larger than the wanted size. Each timer is parented to the widget and looks the window up again by hwnd, so a window destroyed in the meantime ends the chain, because widget_of returns null.

Other places need changes too. The Window struct in the header gets outer_pos_wanted, settle_until and settling, plus declarations for outer_rect and settle_frame. showEvent starts the settling after the base showEvent has run. local_set_pos starts it after a resize of a visible top-level window. Its comment should say that the layer keeps adjusting the window until the frame is known.

A test should pin down three things. After SetWindowPos on a shown top-level window under a framing platform, GetWindowRect should eventually equal the requested rectangle. The client rectangle should shrink by the frame. Under the offscreen platform, no settling should be armed, and geometry should behave as before.